The "%%EOF" marker and the bytes that may follow it are defined separately in each place that reads them. The triage counter accepts CR, LF, space or tab after the marker, but the revision reader only skips CR and LF. The two disagree on where a marker's line ends, so revisions are counted and cut differently. Every reader should follow one rule.

Right now TEofMarkerCounter::Add keeps its own local "%%EOF" string. It counts a marker once five bytes match and the next byte is '\n', '\r', ' ' or '\t'. The revision-history code keeps a separate Marker constant. Its EndOfMarkerLine skips only an optional CR and then an optional LF. So a marker followed by a space or tab is one thing to triage and another to the revision reader.

I'll move the marker text and the "ends a marker" test into a shared syntax/EofMarker.h. The counter will then compare against EofMarker and call EndsEofMarker(C), and the revision side will use the same definitions. I'm not giving each file a longer character list, because that would just leave two copies to drift apart again.

In the counter, the state after CR (FMatched becomes 6) and the state after a space or tab (7) stay as they are. Tests should pin the tail lengths: " \n" leaves one byte after the marker's line, and "\t\r\n" and "\n\r\n" each leave two. The existing cases "\r\n", a lone "\r" and an empty tail should still leave nothing after it.